Pasting plain text from the clipboard loses data. If the copied text contains a NUL byte, everything after it is dropped. Bytes that are not valid UTF-8 are probably altered on the way in. Large pastes are also slowed by needless conversions.

Paste Plain Text should insert the clipboard's bytes exactly as they are. The only exception is line breaks, which must still become the ending that Enter inserts in this document. The caret should end just after the pasted text and be scrolled into view. A paste that would overfill the control must still be refused whole.

Today `PastePlainText` asks `ClipboardText` for the clipboard contents. That function takes the bytes from `fromMimeData` and decodes them with `QString::fromUtf8`. `WithEnterLineEnds` then rewrites CR LF, CR and LF in UTF-16. `ReplaceSelection(const QString&)` encodes the result back to UTF-8, checks `HasRoomFor` and sends `SCI_REPLACESEL` inside an undo action. `SCI_REPLACESEL` takes a NUL-terminated string, so a 0x00 anywhere in the pasted text truncates the insertion at that point. The trip through `QString` also replaces malformed UTF-8 with replacement characters, so the document does not get the bytes the clipboard held. For a paste of many megabytes, two full transcodings are pure overhead.

The cause is the `QString` detour plus a string-terminated insert. The fix is to keep the text as bytes end to end. `ClipboardText` becomes `ClipboardUtf8` and returns the `QByteArray` from `fromMimeData` untouched. `WithEnterLineEnds` works on a `std::string_view` and builds a `std::string`. I can scan bytes for '\r' and '\n' directly, because in UTF-8 those byte values never occur inside a multibyte sequence. That makes a byte-wise pass as correct as the old character-wise one.

For the insert I do not want to rebuild length-aware replacement logic inside `ReplaceSelection`. `ReplaceRange(start, end, std::string_view)` already replaces UTF-8 text by length, and per its comment it refuses an oversized change the same way. So I add a `ReplaceSelection(std::string_view)` overload that calls `ReplaceRange` on the selection bounds. The `QString` overload shrinks to an encode-and-forward. That way both paths share one check and one insertion route. The old inline `HasRoomFor`, `WritableWhile` and begin/end undo wrapping go away from here. I still need to look at `ReplaceRange` to be sure it makes a read-only control writable for the edit and groups the change as one undo step, as the old code did.

`SCI_REPLACESEL` had a side effect I must keep. It left the caret after the inserted text and scrolled it into view. A target replacement does not do that on its own. After a successful `ReplaceRange` I therefore send `SCI_GOTOPOS` to the selection start plus the inserted byte length. That sets the caret there with no selection and ensures it is visible. If the replacement is refused, I return false before moving anything, so the selection stays as it was.

Edge cases in the line-end pass are as follows:
- A lone CR at the very end is converted, and the bounds check on `at + 1` keeps the lookahead in range.
- CR LF collapses to a single ending.
- An empty clipboard yields an empty string.
- Any trailing run without a break is appended.

I lower the reserve headroom from an eighth to a sixteenth of the size. That is only a capacity guess. Other callers of `ReplaceSelection(const QString&)` keep their signature, and the header gains the new overload and the changed private declarations.

Tests should pin several behaviours:
- A paste containing a 0x00 byte inserts every byte, including those after the NUL.
- Mixed CR, LF and CR LF input comes out with the document's EOL mode ending in CRLF, CR and LF modes.
- Non-ASCII UTF-8 survives byte for byte.
- After the paste the caret sits right after the new text with nothing selected.
- A paste that exceeds capacity leaves the document and selection unchanged and returns false.
- A single undo removes the whole paste.